A catalogue rebuild reads up to kCataloguePageHeadBytes (28 KB) of every saved page to find its state, title and board name. In a large Save folder that is a lot of reading, because the board name sits just past the page's fixed script. A rebuild should read only the few bytes it needs: the opening of the page and the stretch just past the script. It must still catalogue pages whose script is longer than this program's, such as pages written by an older program, with the right board name.

Right now ReadCatalogueEntry reads kCataloguePageHeadBytes of Save\<folder>\index.html when no page is passed in. BoardOf then searches that head for "</title>", then "関連リンク", then the link text. The page writer puts the board right after its fixed script, so the part that matters is small and at a known offset. Nearly all of the 28 KB read is script and page the rebuild never uses.

My plan is to read a first piece for the state and title, find "</title>" in it, and jump past the script length that TemplateText(2) gives. I then read a small piece there and look for the lead and link in it. The 28 KB read stays as a fallback for when that piece has no board, meaning the script is not ours or the page is odd. I could instead hardcode an offset or shrink the head constant, but a longer script would then lose the board, or lose the whole entry. The fallback keeps older pages working. To support this I split BoardOf so it can search from a given position and report "not found" separately from an empty name. I also update the comment on kCataloguePageHeadBytes.

The existing test checks the largest head against the limit and checks one rebuilt entry. I'll extend it with a second folder holding the same page, with a 3000-space comment inserted before "</script>". That pushes the board past the fast-path window and forces the fallback. The rebuild should return 2, and both entries should show the longest title and board and the Skip state.